Several source files have lines that run well past the project's column limit. Examples are the report formatting functions, the test expectations, the transfer outcome messages and the window handlers. They are hard to read in side-by-side diffs and narrow editors. The sources should be rewrapped to the project's line width, and no behaviour, output text or test expectation should change.

In this file, several lines exceed the width the rest of the code keeps to. The one-line `Format` for `ProbeStarted` is one. So is the string concatenation in the `PortOpened` formatter. The error summary return in `SummaryLines` runs long too, and so does the `TransferReport` signature. The other files have the same problem. A `switch` there puts `case` and `return` on one line, a `using SessionEvent = std::variant<...>` alias is packed tightly, and some test `EXPECT_EQ` calls and long `PrintError`/`PrintNote` messages are long as well. Nothing is broken functionally. There is probably no formatter run enforcing the limit.

I'll rewrap everything in the formatter's style rather than hand-picking breaks. That gives consistent results and lets a later format check keep it that way. Line length is probably set around 100 columns, but I should confirm that against the project's formatter configuration. The main risk is string literals. Where a literal gets split across lines, such as the `"05 Dez:\0" "017\r\n"` pair, the adjacent-literal concatenation and explicit lengths must stay intact. Concatenated German messages must keep their exact spacing, or the strings change. A stray trailing blank line at one file end can go too. No new test is needed. The existing tests that compare exact report lines already pin the text, so they should still pass unchanged after the reformat.